Several Qt test sources no longer match the project's clang-format style. Long lines go past the column limit, data-driven rows pair string literals on one line where the formatter wants them split, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace noise and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

The CSV test has data functions such as cellsReadBack_data and fileNames_data. Each row is written as one line of the form newRow(name) << input << expected. Where input and expected are both plain string literals, the formatter puts the expected literal on its own line, aligned under the first `<<`. The row built with QString("a\nb\tc") is left as it is. A few statements, like the `filas` assignment that calls leer on PersonasCsv::contenido(...).mid(3) and the QStringList compared against filas[1], are longer than the formatter now allows. Other test files have the same kind of drift: long signatures in the server-limits test, a one-line waitIdle helper, long QCOMPARE and expectTexts calls, and an include list where item_find.h comes before fake_portal.h.

The cause is only the style. The formatter's current settings probably use a shorter column limit than the code was written to, and it always breaks between adjacent string-literal operands in a `<<` chain. Nothing about test behaviour is wrong. So the right fix is to run the configured formatter over the affected test files and accept what it produces. Hand-editing toward a style I guess at would be the wrong approach. I could also exempt these blocks with format-off markers, because the one-row-per-line tables read a little better. But that would leave islands the tooling never checks, and the split form is still readable because each expected value lines up directly under its input.

I have to take care not to change any literal while it is moved. The cellsReadBack rows contain escaped quotes, `\n`, `\r\n`, `\t`, a leading apostrophe in the expected values for the formula-like inputs, and an empty string. The fileNames rows contain backslashes and reserved characters such as `<>|?*`. Each of these must keep the exact bytes it had, and each row must keep its name, or the data-driven tests would quietly check something different. The same applies to the raw-string JSON in the first-login test and the persona() helper there. That helper now wraps differently around the concatenation of roles and extra, but it still joins the same pieces in the same order.

Reordering the includes, so fake_portal.h comes before item_find.h, is the only change that is more than whitespace. I expect it to be harmless. Each header should stand on its own, but if fake_portal.h depends on something that item_find.h used to pull in before it, the build will show that at once. Wrapping the lambda in allFinished and joining the chained `.arg()` calls does not change evaluation order.

Other test files may also have drifted. I should run the formatter over the whole test tree, not only these files, so that the check passes in one step and the next change does not bring more reformatting with it.

To verify, the formatter in check mode should report nothing for these files, and the test suites should build and give the same results with the same row names as before. A reformat that changed behaviour would show up as a changed row count or a changed comparison, so comparing the per-row output before and after is the useful check.